When the game journal cannot be written, as with a full disk or a folder that is no longer writable, the writer drops the failure and nobody learns of it. The operator should be told once when saving stops, with the reason, and told again once it works, so they know a crash would lose the game.

Today JournalWriter::run hands each record to m_journal.write and ignores what comes back. The comment there says a failed write leaves the game as it is and the next change tries again, which is fine, but the failure is silent. I want the header to carry a listener the application can set: a std::function taking whether saving works and a QString reason, called on the writer's own thread. I keep an m_saving flag that starts true and call the listener only when a write's outcome differs from it. That way a run of failures gives one notice and the first success after them gives one more, and writes that keep succeeding say nothing. The listener has to be set before the first save, because the worker thread starts then and reads m_listener without the lock.

Because the call happens off the GUI thread, Application has to queue it onto its event object before showing any notice. GameJournal::write needs an error out-parameter that supplies the reason, and test subclasses such as SlowJournal must take it too. A test should make writes fail and check that a single "not being saved" notice appears, and that one "saved again" notice follows after the journal recovers.